The command-line tool handles one sounding at a time. It can show, fit, render and import DINOloket text files. Survey work usually comes as a whole line of soundings, often typed into a spreadsheet, and today there is no way to get those in or to look at them together without opening a window. I want three things. Import should accept spreadsheet CSV files. There should be a summary with one row per sounding, as CSV or JSON, optionally fitted first. There should also be a picture of a resistivity section along the profile, saved as PNG, SVG or PDF.

The command table in this main file lists show, curve, fit, import and render, each with a usage line that PrintUsage prints. Import's usage names only FILE.txt, because the import command calls ImportDinoloket. The header comment promises one JSON document per input file on standard output, in input order. Exit status is 0 when every file succeeds, 1 otherwise, and 2 when standard output cannot be written. Nothing here works on a set of soundings as a whole.

The document gains ImportFile, which chooses the spreadsheet reader for any name ending in ".csv" in any case. Import just switches to it, so here I only widen import's usage to FILE.txt|FILE.csv. I register RunTable and RunSection next to RunRender and declare them in the commands header. Section's option parsing, distance rules and JSON record per file belong in its own source file; in this file it only needs its usage text. Table breaks the one-JSON-document rule because it prints CSV rows by default. The header comment has to say so, because scripts depend on it.

Both new usage strings are long, so I break them with newlines and an indent that lines up with the description column. I should check that PrintUsage prints them unchanged. Section's text states its default of 1000x600 and the limit of 10000x10000, and both should match the constants and checks in the section source. Tests should cover that table writes CSV unless --json is given, that section refuses to run with fewer than one input plus one output, and that import reads a .CSV file by its extension.